The SIP stack accepts only dotted IPv4 addresses for a channel's user host, the SBC, route hops and remote targets. Gateways configured with a host name are rejected, and messages to such a host cannot be sent. The stack should send to host names as well. A lookup must not stall the 10 ms loop, and requests to a name that does not resolve should fail cleanly. The cause should be reported to the gateway's log.

Today Stack_Send_Raw runs inet_pton on the destination and returns -1 for anything that is not a dotted IPv4 address. The setters refuse names for the same reason, and SipStackCfg has no way to log. Because the header documents LIBSIP_Resolve as able to report a pending answer, I do not want to block on a lookup. When the resolver has no answer yet, I hold the datagram in a bounded queue, probably with a small cap. Stack_Send_Held, run every poll from LIBSIP_Thread, flushes the held datagrams whose names now have an address. For names that do not resolve, it drops the held datagrams and fails the outstanding client transactions to that host the way a time-out would, via Ua_On_Kill. That way the user agent sees one familiar ending rather than a new error path. The log callback lives in the config struct so the failure cause can reach the gateway.

Matching transactions to a host needs a comparison that ignores case in names. So Sip_Same_Host compares the port and the host case-insensitively, and it is declared here for the send path. Stack_Close must clear the held queue. Tests should cover these cases: a name whose answer comes later is sent exactly once; an unresolvable name makes pending requests end as time-outs; a full queue refuses more; and host comparison treats "Host.Example" like "host.example".